Building the album, artist, track, playlist and podcast views is slower than it needs to be on large libraries. Each track is inserted into an ordered map keyed by album name, artist name or group key, so every track pays a tree look-up. The album view also works out a cover for every music track, even though only the last track for each album name ends up in the row. I want these views built with less per-track work, while still producing the same rows in the same key order with the same values.

Right now every view builder gathers its rows in a QMap keyed by string. Get_Albumlist in its main branch keeps a QMap of lowercase album name to a pair of the track and its cover, and calls covers.coverOf(t, true, true) for every music track before inserting. Get_Artistlist keeps a QMap of artist name to the track and its cover list. Get_Tracklist, Get_Playlist and Get_Podcastlist keep a QMap<QString, Group> that makeRows walks in key order. QMap gives sorted iteration for free, but every per-track insert or lookup is a logarithmic tree walk with string comparisons, and there are many more tracks than distinct keys.

My plan is a small template wrapper over QHash that keeps operator[] and insert with the same last-insert-wins meaning as the map, and offers a sorted() method. That method collects pointers to each key and value, sorts them by key with QString's operator<, and returns them. Each track then costs one hash look-up, and the sort only touches the distinct keys. QString's operator< is the comparison QMap uses, so the visiting order stays the same. Returning pointers avoids copying Group values, which hold entry vectors, and the pointers stay valid because the hash is not changed while they are in use.

I am not swapping QMap for a plain QHash and sorting at the call sites because that would repeat the collect-and-sort code in five places. I am also not using std::map, since it has the same tree cost. makeRows takes the new type and iterates sorted(), dereferencing the key pointer when it builds rowKey.

In the main album branch I can now store only the track pointer and call coverOf once per surviving row, while building the model, instead of once per track. This only holds if coverOf depends only on the track and its arguments, with no hidden state built up across calls. CoverRule is built fresh per call, so this probably holds, but I need to check. The artist view cannot take the same shortcut. updateCoverList updates result.artistCoverArt in track order, so that call stays inside the loop, and only the map type changes there. The non-main album branch does video deduplication and repeat counting and relies on QMap behaviour, so I will leave it on a QMap and only move its declaration into that branch.

Since the keys now arrive already sorted, I can insert into result.models with an end hint, which saves the tree search on that side as well. This assumes result.models is an ordered QMap that is empty when rows are added. Group keys are distinct, so rowKey values should also come out in ascending order. That depends on the digit padding keeping row suffixes ordered, which I should confirm. If a key arrived out of order, the hinted insert would still be correct in Qt, just slower.

Tests should check that each view gives the same keys, in the same order, with the same model values as before. They should cover several tracks sharing an album or artist name, to confirm the last track still wins, and names that differ only in case. For albums the key is lowercased, so case variants merge, and the merged row must take its album name and cover from the last such track. Tests should also cover an empty library and groups split over several six-track rows.